The year-reopening tool rewrites company databases and the data folder without checking whether anything else is using them. This covers the full run, the per-company operations and the restore of a safety copy. A second copy of the tool on the same data root, or another program holding a company's old or new year database open (for example inside a read transaction), can leave the archives half-replaced or corrupted. Each of these paths should refuse before writing anything, and the refusal should tell the user who holds the data root or the files.

Today cmd_Click gathers a preview and refuses only when preview.spaceRefused is set. It then resolves the system recordset, checks that the data folder exists through dataFolderFound, and goes on to replace the new year archives. runOperation asks its "Continuare?" question and works on one company. restoreSafetyCopy asks whether to make the data folder equal to the chosen copy. None of these paths looks at other instances of the program or at processes holding the files they are about to touch. Destructive work can therefore start underneath a running product or a parallel run.

Two guards are needed, and they are taken together. The first is an instance lock on form.DataRoot, so that only one run of this tool works on a root at a time. It has to be held for the whole piece of work, not just checked. The second is a check of which other processes have the target files open. I'll put both in one helper, takeDataRoot. It acquires fs::InstanceLock for the root with a description of the work, then asks fs::otherUsers about the file list and turns a non-empty result into fs::filesInUseText. Any Error thrown by either step becomes the reason. On refusal the helper records it with form.refuse, shows it with the exclamation box and returns null. Otherwise it returns the lock as a unique_ptr, so that RAII releases it when the caller's scope ends. For cmd_Click that is the end of the run.

Which files to check differs per path. A run or an operation touches each company's old year database and its new year database. I'll add companyDatabases(root, companies) to build that list, and declare it in the header because the preview needs it too. The full run uses rosterCompanies(form.DataRoot), and an operation uses just {n}. Restore replaces or removes every file in the data folder, so it checks fs::filesBelow(dati).

Placement matters. The lock must come after dataFolderFound in cmd_Click, because the root is only known to be valid then. In runOperation and restoreSafetyCopy it must come before the confirmation question, so the user is never asked to confirm work that will then be refused. These paths return OperationResult::Refused and RestoreResult::Refused respectively.

The preview should warn before the user even presses the button. gatherPreview will look at fs::InstanceLock::holder and, if nothing holds the root, at the other users of the company databases. It sets p.inUse and joins that text onto any space refusal with a line break. cmd_Click then refuses on spaceRefused || inUse with the combined text. The preview is only a snapshot, so takeDataRoot still re-checks under the lock. A holder can appear between the preview and the run.

Tests should use real child processes. One kind holds the instance lock, and another keeps a company database open, with and without a read transaction. For each of the run, an operation and a restore, a test should assert that the data tree is byte-for-byte unchanged after the refusal. It should also assert that the message names the holder. A further test kills the holder and checks that the same work then succeeds. The tree comparison will need digests for large files and a readable list of the paths that differ, so that failures on real databases stay legible.